Giving a picked entry back to the clipboard copies its whole text, and the clipboard then keeps another copy of it. For entries of megabytes this costs time and memory on every pick. The text should be offered without a copy, with the bytes handed over only when a program actually pastes. The echo of our own write should still be recognised and announced exactly once, during the write.

Today `Clipboard::SetText` takes a `std::string`. Its write goes through Qt's `setText`, and with a reader it also keeps that string in `current_`. The history entries store `std::string`, so every pick builds a QString and keeps a separate cached copy. I will make entries hold `SharedText` and give `SetText` a QMimeData subclass holding that shared text. The subclass turns the text into UTF-8 bytes only in `retrieveData`, when someone pastes. `write` then resets `current_` instead of filling it. The capture path no longer needs the text to recognise its own echo. `takeText` returns nullopt while announcing an `OwnPickWrite`. `History::capture` ignores that origin before reaching list or slot logic, so `lastCapturedText` is no longer updated by our own picks. A later outside copy equal to a picked text is still the user's copy.

With `Clipboard::text()` gone, the contract test must check something else. Inside the announcement it should read what Qt's clipboard offers, and it should record whether the origin was `OwnPickWrite`. The test then pins down three things: the write is announced once, during the write, as our own; the offered text matches what was written; and no late second announcement follows.